When the connection log is saved under another name, the copy is plain UTF-8 with no byte-order mark. A Japanese spreadsheet reads such a file as Shift-JIS, so the Japanese text comes out garbled. Saved UTF-8 copies should open correctly. A log carried over from Windows in Shift-JIS must still be copied unchanged, and so must a save onto the log itself.

SaveLogAs copies the log through a QSaveFile in chunks of 1 << 20 bytes and writes each chunk as it is read. The copy is therefore byte-identical to the log. For a UTF-8 log that means no byte-order mark, and a spreadsheet in a Japanese locale falls back to Shift-JIS. I want to put the EF BB BF mark in front of the first chunk, but only when that chunk already starts without one and decodes cleanly as UTF-8. A Shift-JIS log from Windows usually fails that check and stays untouched. It is the first chunk and not the whole file because the copy is streamed. A character split at the 1 MiB boundary could also count as a decode error, so at worst a very large UTF-8 log is left without a mark. I accept that.

Saving onto the log itself is the other case. The log's own reader expects no mark, so I compare canonical paths and skip the mark when they match. An empty log yields no chunk at all, because the loop does not run when the source is already at its end. Prepending the mark to an empty chunk would change how the existing empty-chunk break behaves, and the decode check does not leave that case alone, so it still needs a look. In the tests, a UTF-8 save should equal the mark followed by the log's bytes, a Shift-JIS log should come through unchanged, and the save-onto-itself test should still pass.